The engine fault tests still draw frames the old way. The Draw handler gets a slot index and slot info, then pulls the picture back out of the engine with GetFrame. The engine now passes each taken frame to the window as a value, and its picture reaches the events listener during the tick. So the test needs to judge "was a picture shown" from what the tick handed out for that frame. It should no longer ask the engine for a slot afterwards.

Right now the fixture's Draw handler takes a slot number and a TSlotInfo. It calls Engine->GetFrame on the slot and records whether that returned a picture, next to the sequence index and frame number. That model is going away. The frame facts handed to the window become a value, TFrameFacts, which carries the movie name as a shared string plus the frame number. The picture itself goes to the engine's events listener through an OnPicture callback taking a TTickPicture. The other tests (buffer IO, A/V sync) are moving to the same shape, so this fixture should follow and stop reading back slot state.

I'll have Events.OnPicture record the movie and frame number of the last picture in an optional member. The Draw handler then takes that member with std::exchange, which clears it. The frame counts as having a picture only if a picture was recorded and both its movie and its frame number match the frame being drawn. Clearing on each draw matters: a stale picture from an earlier tick must not be credited to a later frame with no picture. The movie pointer comparison also covers a frame from before a restart, whose movie is null, if it lands on a matching frame number. Tests should keep pinning down which frames arrive with a picture in the fault scenarios. This needs the optional and utility headers.